Quitting the app can hang forever. Today, destroying a work queue waits for all of its work, so a push or phone sync stuck on a keyring that never answers holds up both the quit and the model's teardown. Quitting should wait only a bounded time, then leave the stuck work behind. That work must never reach a model that is already gone.

Right now ThreadPoolWorkQueue holds a plain QThreadPool, and its destructor waits for the work in hand. If a delivery, phone or process queue runs work that blocks on a stuck keyring, that destructor never returns, so the model's end hangs. QtWorkThreads has the same pattern in its own destructor, which calls pool_.waitForDone(). I could patch each destructor with a timed waitForDone. The trouble is that Qt's pool still joins its running threads when it is destroyed, so a timed wait alone does not let me walk away. I'd rather put the bounded wait and the leaving-behind into one LeavableThreadPool type and use it in both places. That type takes the thread count and longestWaitAtEnd. ThreadPoolWorkQueue then drops its explicit destructor and gets a longestWaitAtEnd parameter that defaults to two seconds. It also lets idle threads expire soon. Since the work outlives the queue, it has to own everything it touches.

For main-thread posting, QtWorkThreads should hand out a poster that captures the shared MainThreadWork, so leftover work never touches a dead object. A test should put stuck work on each queue in turn: delivery, phone and process. It should then check that the quit stays within one wait, that the model reports workLeftBehind(), and that the model resets quickly. Finally, it should check that the queued follow-up never reaches the model.